Era years are wrong around and before year 1. The locale's era dates write one BC as -1, but the year passed in counts one BC as 0, so BC boundaries are off by one. Eras that run backwards in time, such as a "BC" era, also count their years the wrong way. Era names and era years, for example Thai Buddhist or Japanese dates, should match what strftime prints.

Today ParseEraDate takes the signed year of an era date as written. It folds year, month and day into one key and hands the year back as startYear. The C library writes a negative year as BC, so -1 is the year before 1. FindEra gets its year the way tm_year + 1900 counts it, where 0 is 1 BC. Every BC boundary is therefore one year off. I shift negative parsed years up by one so both sides are astronomical. That is simpler than moving the caller's year, which other code probably relies on. The "-*" and "+*" sentinels return early, so they are untouched.

FindEra also computes eraYear as offset plus the distance from startYear, with the sign taken only from the '+' or '-' field. For an era whose end lies before its start, the usual BC entry, years must grow going back in time. So the sign also depends on whether start <= stop, and the two are combined. I should update the header comment to spell out the year convention. A test should pin down that 1 BC and 2 BC give the right BC era years, that dates on era boundaries resolve correctly, and that the Thai and Japanese rows print the same era years as strftime's %Ey and %EC.